The parameter table carries each field's UI control number, so window layout details sit inside a table that otherwise only describes parameters and their codes and file keys. The parameter window should own its control numbers itself. The numbers must stay the same, and each parameter must still map to exactly one control.

Right now every ParamInfo has a `control` member. `param_control` just returns `param_info(param).control`. The window's show_record and the EEPROM plan reader both go through `field.control` directly. The table test checks that the controls are unique and pins 20, 29, 24 and 78 for gauge1_course_max, gauge1_type, gauge1_inverted and analog_offset. I'm moving the numbers into the window: `param_control` gets a constexpr array of PARAM_FIELD_COUNT entries in table order, indexed by the Param value. The readers call `param_control(field.param)` instead of `field.control`. Dropping the field from ParamInfo is probably the next step and needs a look at its other users.

The array depends on table order, so a reordering would silently swap controls. The test needs to guard against that. In the window test file, I'll move the uniqueness check and the four pinned numbers into a new test that iterates param_infos(). I'll take the control checks out of the table test and keep its .jcf key checks.